Copying files to a stick, and writing the playlist file next to them, is not as robust as it should be. The copy's temporary file is opened by a name that may already exist: a leftover from a killed run, or a link someone placed there, is truncated and written through instead of being passed over. After the final rename nothing makes sure the new name has actually reached the stick before the next file starts. Playlist write failures only surface as a generic error string. I want each copied file and playlist to land fully on the stick, with a clear error when it does not.

Right now CopyFileAtomic builds one temporary name with TemporaryNameFor and opens it with O_CREAT | O_TRUNC. Whatever already sits at that path is truncated and reused. That includes a file left behind by an interrupted run, and because there is no O_NOFOLLOW, a symbolic link is followed to its target. After the rename the function sets r.Ok straight away. The file data may be flushed, but the directory entry for the new name is not, so pulling the stick right after a copy can lose the name even though we reported success. The playlist step in TCopyEx::RunJob writes through QSaveFile and only gets errorString() back. QSaveFile probably does not sync the containing folder either.

For the temporary file I open with O_EXCL | O_NOFOLLOW and retry on EEXIST with a new name, up to 100 tries. Any other errno stops the loop and goes to fail(errno, false). This only works if TemporaryNameFor returns a different name on each call, so I still need to check that before relying on the loop. After a successful rename I call SyncParentFolder on the destination. A nonzero result is reported as a failure, even though the file is already in place. Claiming a success that has not reached the stick would be worse.

For the playlist file I stop using QSaveFile and use the shared WriteFileAtomically helper, which returns an errno. WriteErrorText turns that into the message passed to PlaylistFileError. The same move happens in the ini writer, the playlist file writer, the registry store and the library save, so every atomic write on this path behaves the same way. Having an errno also lets the retry loops stop early on errors that will not clear, via WriteErrorIsTransient. The registry store switches from renaming its damaged file aside to copying it, so the hive is left untouched when the fresh write fails.

Tests should cover these cases:
- A regular file pre-created at the temporary name is left byte-for-byte unchanged, and the copy still succeeds under another name.
- A symlink at that name is not written through.
- A failure to open the temporary file for a reason other than EEXIST is reported with that errno.
- A playlist write into a read-only folder reports the text from WriteErrorText rather than an empty error.